Today the query class holds two ways of reading a large or unidirectional result. One copies the result into a temp snapshot table. The other re-reads a server result from an offset. It also picks between them by asking the backend. Store-specific SQL for snapshots, counting and column names sits in the query. It should be backend-agnostic, so new stores can be added without touching it.

Right now `Query::openSnapshot` branches on `copiesLargeResults()`. For the folder store it creates a `CREATE TEMP TABLE` snapshot, counts it, reads names from `PRAGMA temp.table_info`, strips the ":N" suffixes from joined duplicates, and reads forward by rowid. For the server store it keeps a `paged_` statement, counts with `SELECT count(*)`, probes with `LIMIT 0`, and reads with `OFFSET ?`. The members `snapshot_`, `paged_`, `reader_` and `readerRow_` all track this, and the `snapshotCounter` and `QRegularExpression` exist only for it. `statement()` also asks the backend to `translate` the SQL. I want the backend to hand back a result object instead, and the SQL to render itself in the store's dialect.

So the header swaps `snapshot_` and `paged_` for a single `large_` object with `count()`, `record()` and `names()`. I keep `reader_`, `readerRow_` and `row_`, because the forward-read caching in `snapshotRow` still belongs to the query. I considered keeping the branch but moving the SQL strings into the backends. That would still leave the query knowing there are two kinds of store, so I won't do it. Dropping the snapshot (the current `dropSnapshot` path) probably becomes the result object's destructor, and that still needs a look. Tests should pin down the count, column names (including duplicates from a join), and both forward and random-access row reads on each store.